The advanced sort for mat ids does more work than it needs to. It puts every ranked hit into an ordered map keyed by sort value and then walks that map backwards to build the groups, even though the hits already come ranked. Searches should produce the same groups, in the same order with the same members, without this extra sorting and allocation on every call.

Right now `addMatIdsSortAdvance` loops over `hits`, skips the ones the filter drops, marks each survivor delivered, and appends its mat id to `groups[hit.sortValue]` in a `QMap<double, QStringList>`. It then builds the result by iterating the map from the end, so the highest sort value comes first. That is a tree insert per hit and a second pass, just to recover an order the hits probably already have. If the hits are ranked by sort value first and best first, each run of equal `sortValue` is exactly one group, and the runs are already in the order the result needs. I still need to confirm that `readHits` sorts that way. If equal values could end up apart, one group would split into two.

So I'll scan for each run of equal values, reserve a `QStringList` of the run's length, and apply the same filter, `markDelivered` and `noteDelivered` calls per hit. A run whose hits are all filtered out must add no group, which matches the map, since it only created a key once a hit got through. Comparing values with exact equality matches how the map keyed them. A test should pin down group order, the ids within each group in hit order, and that fully filtered sort values leave no empty group.